The HTTP/1 post path returns its own response type, HTTP1Response, which carries a status code, a body and an error. Callers that can also reach an endpoint over another transport have to handle two response shapes that mean the same thing, or convert between them. The HTTP/1 client should instead return the shared, transport-neutral response type, so one caller can deal with every transport's result in a single way. Status, body, error and connection-reuse behaviour should stay exactly as they are today. The file also carries an include it does not need, which should go.

Today postHTTP1 returns base::Result<HTTP1Response>, and every exit builds an HTTP1Response brace-initialised as status code, body, error. Those exits are the non-200 early return with an empty body and no error, the body-read failure that prefers ctx.Err() over the read error, and the success case that then checks framing and close to set reusable. The local fail lambda also returns that type. Nothing in this function depends on the response being HTTP/1-specific. The type is only a plain triple, and the protocol-specific parts live in HTTP1Exchange and the reader.

I'm switching the return type and every construction site to HTTPResponse. I'm keeping the same field order, so the aggregate initialisers keep their meaning: status, then body, then error. The other option is to keep HTTP1Response as an alias. That would leave two names for one thing, so I'd rather make the shared type the only one. The timeout and interrupt logic, kMaxHead, the reuse rules and the fail path's preference for the context error all stay untouched. The sdk/base/task.h include seems unused here, so I'm dropping it. I still need to check that the file builds without it and doesn't depend on it indirectly.

Outside this file, the declaration of postHTTP1 in its header has to change to match. HTTPResponse has to be defined somewhere this file can see, with a compatible member layout. Any callers or tests that name HTTP1Response need updating, and if the old struct is removed, its definition goes too. Tests should pin down that a non-200 status returns an empty body and no error, that a body-read error surfaces as the response's error and not as a failed Result, that ctx cancellation wins over the read error, and that reusable stays set only for framed responses that were fully read and not asked to close.